The colour-grading renderer tests use a generic file-level helper called `defaults` to build a `PostProcessingParams` filled by `renderer_post_settings_defaults`. That name is too generic. It probably clashes with another `defaults` elsewhere in the test build, such as another test source or a renderer header, which makes the build fail or call the wrong function. The grading tests should build cleanly next to the other tests, with no name clash and no change to what any test checks.

The helper creates a `PostProcessingParams`, runs `renderer_post_settings_defaults` on it, and returns it. The grading tests use it as their neutral baseline. `DefaultsAreNeutral` passes it to `params_of`. `FlagsFollowTheirGroups` resets `p` from it before testing each group: split toning, mixer, display and ACES tonemapping. The `RendererGrading` fixture's `BakesOnlyWhenTheBlockChanges` starts from it before `renderer_grade_input`. The name `defaults` says nothing about which subsystem it belongs to. In a build that merges test sources, or one that pulls in headers with a similar free function, that is an easy collision.

One option is to make the helper `static` or put it in an anonymous namespace. That fixes ordinary multi-file linking. It does not help in a unity-style build where several sources share one translation unit, and it does nothing about a clash with a visible header declaration. A more specific name, `grading_defaults`, avoids all of those cases and tells the reader which defaults the tests mean. Giving it internal linkage as well might still be worth doing, but the rename alone settles the clash.

Every call site in the file has to be renamed together, or the file stops compiling. That covers the neutral-defaults test, the three resets in `FlagsFollowTheirGroups`, and the bake test. I still need to check the rest of the file, such as `TemperatureSlopes`, and any other test that might call the old name. No new test is needed. The existing expectations, such as zero flags at defaults, `mixer_blue[0]` at -0.2 and `aces` set to 1, should pass exactly as before, because the helper's body does not change.